The selling screen's zoom path runs through a string-keyed action dispatcher and a global notification named "testNotif2". The zoom button calls doAction("Zoom"), and a crop-editor hook posts that notification. The zoom window's sample print and the first-package hook also go through the notification centre. This wiring is hard to follow and is checked only at runtime. I want the zoom button, the zoom window's sample print and the back action wired directly between the objects involved, with the title-string matching gone. What each of them does should stay the same.

SellingCoordinator::doAction takes a button's alternate title and compares it without regard to case against "Start Over", "Show Summary", "Back" and "Zoom". It returns an Action enum and logs a "no action for" message when nothing matches. Callers pay for this: the selling screen wraps a lambda around doAction("Zoom"), and "Start Over" is only returned, never carried out here. The constructor also observes kZoomNotification ("testNotif2") on the default NotificationCenter. The reason is the same: a string-addressed hop where a plain call would do.

I'll replace doAction with a zoom() slot that logs and emits zoomRequested(m_currentPath). The Zoom button connects straight to it, and back() is already a slot. I'll drop the Action enum, kZoomNotification, its observer and the NotificationCenter include. I could keep doAction and only remove the notification, but I'd rather not: the string switch is the indirection I want gone. The showSummary comment in the header mentions asking for the summary, but the code here does not visibly do that, so the comment probably needs trimming. Anything that still posts testNotif2 or calls doAction has to be found and moved over.

Other places change with this. SalesWindowController connects ZoomWindow::samplePrintRequested to requestSamplePrint in place of the notification observer. SalesSession drops its first-package observer and its P10021 first-photo post, and whether the coordinator already covers those needs a look. For tests, clicking the screen's zoom button should give exactly one zoomRequested carrying the photo on show. Calling back() should clear every order and the summary. The zoom window should emit samplePrintRequested with "P10021" only when the transparent button is enabled.